The shell's line reader keeps every line it is fed until the newline arrives, whatever its length. A huge paste or a file with no line breaks can then grow memory without bound. A line far longer than any real step should be skipped as it arrives, and the shell should say once that it skipped it, so the user knows the input was not run.

Today TerminalInput collects bytes in buffer_ and hands out whole lines through next(), with the ending stripped. What is left at end of input comes out through rest(). Nothing limits how long buffer_ can grow while no newline comes. I am adding a fixed cap, kMaxLineBytes, set at 64 KiB, which is far beyond anything typed or pasted as a step. Once the buffer passes the cap without a line ending, I stop keeping the line. A dropping_ flag lets me throw away the bytes that follow until the next newline, and dropped_ counts each line lost this way. I chose to drop rather than truncate, because a cut-off step could run as something the user never meant.

The shell needs a way to report this, so droppedLines() returns the count since the last call and resets it. runShell probably calls it after each read and prints one error naming the size in KiB. Edge cases: a "\r\n" split at the cap, input that ends while a line is being dropped (rest() must not return the tail), and a line of exactly the cap length, which should still be kept. A test should pin down all three.